Finding on a date member does not work reliably. The search compares the member's shown text, and that text can be ambiguous: a two-digit-year short date shows 1926 and 2026 both as "26". A date member needs to keep its real date value. That value has to travel with every copy of its entry, including the find and extract dialogs' trees and the regrouped log. It has to be dropped when an entry without a date is copied over it, and cleared when a pooled entry is reset for reuse.

Right now CLogEntry holds a single m_key. Reset zeroes it, and NodeCopyEntry copies m_key and rebuilds the flags from the kind, plus the client bits for calls. A date condition therefore has nothing exact to compare against. It can only reparse the displayed value, which depends on the user's short date format and can lose the century. My plan is to store the DATE's eight bytes in the entry's key storage. I will make that storage two words, m_keyBits, and mark it with a LOGF_DATE_VALUE flag. Copying the bits in is better than putting in a new field because it keeps the entry the same size. A flag is needed because no bit pattern of a key can be set aside to mean "no date". SetDateValue and GetDateValue do the memcpy. A static_assert checks that a DATE exactly fills the key.

NodeCopyEntry has to copy both words. It must also put the date flag in keep, so that a copy from a non-date entry clears it instead of leaving a stale one. Per-view bits such as the checked state must still not be copied. Reset clears both words, and the constructor starts them at zero.

I also still need to check the search code and the other users of m_key. The test copies a date entry with a negative fractional value, where all eight bytes matter. It checks that the value arrives, that a check mark does not, that a copy from a LONG entry drops the date and leaves the key at zero, and that a pooled entry comes back with no date and both words zero.